When another process holds the permission store's file lock and never lets it go, any store operation from a Python caller blocks forever. Ctrl-C doesn't help, because a signal that interrupts the lock wait is silently swallowed and the wait resumes. Interrupting a blocked store call should end it instead. In Python, a handler that raises, such as KeyboardInterrupt, should surface its exception. In C++, the call should fail with a lock error reporting EINTR and leave the store file untouched. This matters because a hung or stuck holder should never trap an interactive process.

Today `acquire_file_lock` calls `system.flock(file, LOCK_EX)` in a do/while loop that repeats while the result is `-EINTR`. An interrupted wait is therefore resumed, and the header documents exactly that. The intent was presumably robustness, but the result is that nothing outside the holder can end the wait. The Python binding runs each store operation inside `without_gil`, so the interpreter's signal handlers only record that a signal arrived. Its SIGINT handler is installed without SA_RESTART, so flock does return EINTR, and we immediately call it again. A holder that never releases leaves us spinning in that retry forever, and KeyboardInterrupt never gets a chance to run.

The fix belongs at the lowest level: try flock once and report any failure, EINTR included, as `StoreError::lock_failed(OsError(-rc))`. I considered keeping the retry and adding a timeout or a cancellation hook. But the signal is already the caller's escape hatch, and only the caller knows whether a signal means "give up" or "keep going". Pushing that choice up keeps the core simple. It is also honest, because a failed lock acquisition means the store file was neither read nor written, so the operation can be retried from scratch without any risk. The header comment needs to say that an interrupted wait fails with LockFailed (EINTR).

The Python binding then has to make that choice. It should recognise an interrupted lock as LockFailed whose source is a `base::OsError` with code EINTR. When it sees one, it retakes the GIL, calls `PyErr_CheckSignals()`, and returns if a handler raised. If no handler raised, for example a signal with a Python handler that just returns, it starts the call over. When the failure is the interrupted lock and an exception is already set, we must not overwrite it with a store error: the handler's exception stands. Every store entry point (get, put, revoke, revoke_all, list_page) goes through this helper. In list_page, building the `GrantPageRequest` currently happens inside the lambda. It can move out, so the retried closure only does the store call and the `StoreResult` alias becomes unnecessary.

There are edge cases. A signal arriving before flock blocks simply doesn't interrupt it, and the wait continues, which is fine. Non-EINTR failures such as ENOLCK are still reported on the first attempt. Other callers of `acquire_file_lock` in the project probably relied on the silent retry, and they still need a look to see whether they should handle EINTR themselves.

For tests, the unit test that currently asserts two EINTRs are resumed must be replaced. The new test hooks flock so that only the first LOCK_EX fails, with EINTR in one case and ENOLCK in the other. It checks that the error kind is LockFailed, checks the exact messages "Interrupted system call (os error 4)" and "No locks available (os error 37)", and checks that flock is called exactly once. The release-by-unlock-then-close check becomes its own test, which should also assert the lock is free afterwards.

Finally, I want a real multi-process test. A child takes the lock and pauses forever. The parent installs a repeating SIGALRM every 20 ms with a no-op handler and no SA_RESTART, mimicking an interpreter. It then expects get, put, revoke, revoke_all and list_page each to fail with the EINTR lock message. After that, the store file must be byte-identical, and the directory must contain only grants.json and grants.json.lock. Once the holder is SIGKILLed, `get` must succeed and find the original grant. The timer and the previous handler are restored in a small RAII helper so other tests are unaffected.